Cutting a ringtone only works through the window: open a file, select a stretch, press save. Users who want to script cuts, or run the program with no display at all, have no way to do it. The cut should also be available from the command line (`--cut`) and run headless. It must behave exactly like a save from the window. The stretch is shaped and proven before anything appears under the destination's name, and no half-written file is left behind. Failures name the destination the user gave. A cancelled or interrupted job writes nothing.

Today all of the cut lives inside SaveFlow. cut() derives the hidden partial name, sets m_cutting and clears m_cancelled, then calls writeAndProve. That function works out the loudness gain when normalizing, runs CutCommand on c.cutRunner, checks the exit status and holdsMedia, and scans ffmpeg's output for DiskFull or NoPermission even when it exits with 0. It then asks ffprobe through m_probe and checks the parsed file with cutProblem against the format and the selection's length. Back in cut(), a non-whole result removes the partial and a failure reason has the partial name swapped for the destination. A whole result is renamed with std::rename, and errno is mapped to DiskFull, Vanished or NoPermission. cancel() depends on the m_cutting and m_cancelled flags and stops whichever runner is running.

I want a cut without a window, and that logic can't be reached without a SaveFlow. SaveFlow holds a FlowContext, touches c.face for notices, reports through dialogs and reads c.state. I could try to make SaveFlow workable headless by stubbing the face. But that drags GUI concerns into a script path and makes "no display" fragile. It is cleaner to lift the job itself into a class that needs only the two runners and the Paths. It would take the selection, shaping, destination and an `ending` flag per run and return a plain result: Whole, Failed, Cancelled or Untold, plus a reason and ffprobe's seconds. The `ending` flag is passed by const reference so the job can re-read it after each step, as the inline code read c.ending. The command line entry and SaveFlow then share one implementation, so the guarantees can't drift apart. These are: the partial lives beside the destination, an existing file stays untouched until the new one is proven, and nothing is left behind on failure or cancel.

SaveFlow then shrinks. It owns the job, built from c.cutRunner, its own m_probe and c.paths. m_probe is declared before the job member, so the reference is valid at construction. cut() resets m_progress, brackets the run with setJobRunning, and shows the finished progress once the run returns. The cut runner still raises its output there, so progress during the cut keeps working. cut() returns early on c.ending and otherwise switches on the kind. The cancel notice and afterSuccessfulSave stay in SaveFlow, and the reason arrives already naming the destination, so reportFailure gets it as is. cancel() just forwards. partialNameFor stays as a thin static that delegates, keeping the same ".<name>.partial.<extension>" shape with the extension last, since the transcoder picks the format by it.

The rename and errno mapping, the partial removal and the reason rewriting all have to move into the job unchanged. Otherwise the headless path would report a different failure, or leave a stray partial. Cancel has to return false when nothing runs, and a cancel that lands during the probe step must still yield Cancelled. The m_cutting and m_cancelled members leave SaveFlow along with the CutResult struct. The now-unused includes for errno and strerror in this file probably need a look.

Decoding on open has the same problem. Its proof of the decoded WAV is tangled into OpenFlow, and pulling it into a shared helper (proveDecode) probably lets the command line decode the source the same way.

Tests should pin the shared behaviour from outside. A command-line run with no DISPLAY and a tone whose name has a comma and CJK characters should exit cleanly and produce a file of the selected length. Parsing of the arguments (help wins, version, `--` before a dash-named file) should produce the right request. Existing SaveFlow tests on partial naming, cancel and failure messages that name the destination should still pass untouched.